The startup entry points still have Portuguese names, IniciarSemJanela and DefinirJanelaPrincipal, while the surrounding startup and window API is in English. The mix makes the code harder to read and search. Give these two entry points English names, with no change in behaviour.

StartProgram calls IniciarSemJanela to bring up the runtime before any window exists. It then fills in mainWindowProcedures with the printer, preview, afterStart and visibility hooks. After that it calls DefinirJanelaPrincipal to define "wmenu" and centres and activates it. The neighbouring calls are already in English (SetErrorLogFile, AfterFirstPaint, DoMethod, GetDefaultPrinter), so these two names stand out. I am renaming them to StartWithoutWindow and DefineMainWindow. I am not adding aliases, because keeping the old names would leave two ways to call the same thing. The call order stays exactly as it is.

Callers outside this function also need updating. These are the header declaration and the definition of DefineMainWindow. They also include the report, dark-palette, update-check, visibility and main-window tests. Some of those tests pass a printer-name lambda to StartWithoutWindow, so that overload has to survive the rename. A build that fails on any leftover old name is the real check. The existing tests, once they call the new names, should pass unchanged. While I'm here I'll put the afterStart lambda on one line.